On a colour terminal the viewer forces 07h to exact light grey on black and 70h to black on grey. That overrides the user's terminal theme, and the terminal is left in that pair after every update. By default these two attributes should follow the terminal's own colours. The exact PC colours should still be available by setting MATVIEW_COLORS=pc.

Today style_for takes only an attribute and a Rendering. On a colour rendering it always turns 07h and 70h into curses colour numbers, so they get real grey and black. The curses screen code then treats grey on black as pair 0 and leaves the terminal in it. The user's own foreground, background and theme never show through. I want a Palette choice. Under TerminalDefaults, 07h keeps foreground and background at -1. 70h does the same but with reverse set. Under Pc, the present mapping stays. Monochrome rendering keeps going through monochrome_style whatever the palette is.

I read the choice from the environment once. Only the exact string "pc" selects Pc; unset or any other value means the default. I give style_for a default argument of Pc, so existing callers and tests keep the PC behaviour until they pass a palette. The screen side has to store the palette and hand it to style_for. Its pair lookup also needs checking: a -1 colour should map to pair 0 with default colours. Tests should cover 07h and 70h under both palettes, a neighbouring attribute such as 0Fh staying coloured, and how the environment value is parsed.